The window check in the Windows test harness has grown into a long run of separate expectations. Each one repeats the same rectangle comparisons and class-name lookups, and several are guarded by conditions that can quietly skip them. The stored-setting round trip also searches at run time for the effect with the most knobs. I want the same ground covered in fewer, denser checks whose messages still say what went wrong. The visibility and placement of every optional control should be checked together. The setting round trip should target one known effect and always check effect, preset, gain and knob.

Today CheckLayout makes about a dozen separate checks.Expect calls per effect: window size, gain slider, knob trackbars, knob labels, enabled state, no extra knob, preset list shown, preset rows, preset placement, switches, Snap Noise, OUT, selection, and then placement of meters, frame, effect list, OUT, Snap Noise and one channel switch. It defines two nearly identical rectangle lambdas, same and placedAt. It does the trackbar class-name lookup twice and calls Effect(effectId) over and over. The preset placement check even compares the list's height with itself. The right channel switch is never placed. OUT and Snap Noise placement are only looked at when shown, and their visibility is checked in separate calls.

I keep one rectangle lambda, at, with an optional height check, and one isTrackbar helper. I also convert the effect id once, at the top. The two knob loops fold into one pass that counts wrong knobs. A knob counts as wrong when it is hidden, is not a trackbar, is misplaced, has the wrong label text, has its label's top somewhere other than 5, or has an enabled state that disagrees with ui::KnobLooksDisabled. That count and the "no trackbar at index knobCount" rule make one expectation, and the message carries the count. For the preset list I build a single boolean. It is true when the list is shown exactly when presets exist and, if presets exist, the count matches, the list sits at x 260, y H-25 with width 127 and any height, and every row matches the table's name.

For the fixed controls I considered keeping per-control expectations, but a table is clearer. Each entry holds an item id, whether it should be shown, its expected rect and whether height matters. The entries cover the gain slider, both meters, the knob frame, the effect list, OUT, Snap Noise, and all three channel switches. The loop flags an item if its visibility is wrong, or if it should be shown and is misplaced. The flagged ids go into the message, so one failure still names the culprit. That also adds the right switch and the gain slider's visibility, which the current checks skip. Hidden controls are not checked for place, since their rects are meaningless there. The effect-list selection stays a separate check.

PrepareSetting builds every selectable effect just to find the one with the most knobs. It then guards the knob move on knobCount > 0 and the preset on presetCount > 0. I would rather name the effect: the 31-band equaliser. The setting becomes a plain aggregate of effect, last preset index, gain 4000 and knob 1234, with no defaults. The preset count comes from a Reference made for that effect before the window switches to it. This depends on the equaliser having knobs and at least one preset. If PresetCount were 0 the index would be -1 and the check would fail loudly, which is acceptable for a fixed target.

With the knob and preset now always present, the conditionals in Run go away. The stored-record check compares slots 39, 38, 0 and 1 against all four fields in one expectation, and the message prints found and expected values. After the second load, one expectation reads the effect selection, preset selection, gain position and knob-0 position, and compares all four. The preset selection is no longer gated on the list having entries, which is right for the equaliser.

Every condition the old checks tested still needs to be caught by some check after the rewrite. A misplaced or hidden control should list its id in the message, a wrong knob should raise the count, and a bad preset row should fail the preset expectation. The equaliser's round trip should hold all four stored values.